Notices from the data file monitor carry one generation, fixed when the monitor is built, and the analyzer's generation cannot change after construction. A document that reloads and keeps its threads cannot stamp new notices with its current generation, so stale notices cannot be told apart. Each watched file and each analyzer run should carry its own current generation.

Today CVlmDataFileMonitorThread takes a std::uint64_t generation in its constructor and stamps every notice with m_generation, whatever file it comes from. I am moving the generation onto each queued addition: AddFile takes it, and SPending and SWatch keep it, so a file added after a reload reports under the new generation while older watches keep theirs. The analyzer gets SetGeneration, to be called only while no scan runs, so the thread can be reused rather than rebuilt. Generations become a DocumentGeneration type, and the monitor events become a scoped enum.

Alongside this, the receiver interface is renamed to IDataFileNoticeSink and CDataFileNoticePoster takes it by pointer; probably so it can later be cleared, though that still needs a look. This test's CRecorder and fixture have to follow both changes. The analyzer test should still pin down that channel notices reach the recorder through the dispatcher.